When appending a record to a file fails partway, for example because the disk is full, the part already written stays in the file. The next successful record then joins onto that leftover fragment, and both become one corrupt line. After a failed append, the file should hold exactly what it held before.

Today append_record_text opens the file with platform::open_for_append and hands the text to platform::write_all. On failure it returns the error with the "appending to" context. Whatever bytes reached the file before the failure stay there. Because the records are plain text appended one after another, the next append lands right after that remnant. The damage then outlives the failed call and spreads into a record that was written correctly. I could write each record to a staging file and rename it into place, but that rewrites the whole file on every append. Recording the size and cutting back is cheaper.

So I take platform::file_size of the open handle before writing. If that call fails I return its error with the same context and write nothing. If write_all then fails, I call platform::truncate_file back to that size and still return the write error. A failed truncate is ignored on purpose, because the write error is the one that matters to the caller. The size is probably the end of the file, since the file is opened for append; I should check that open_for_append guarantees this. A concurrent writer would break the assumption, but the output lock should prevent that. A test should simulate a short write and confirm that the file length is unchanged and that the next record starts on a clean line.